The T3 moving average does not return a constant input exactly. Once warmed up, a flat series, or a long halt at one price, comes out slightly off that value because the weighted combination rounds. It should give the exact constant, since the weights sum to 1.

Right now the final output is always e[2] * c4_ + ((e[4] * c2_ - e[5] * a3_) + e[3] * c3_). In exact arithmetic the weights sum to 1, so equal stages give their shared value back. In floating point, the products and the subtraction involving a3_ round, and the result can land a few ulps away from the price. A constant series, or a halt long enough for the six chained EMAs to converge, should read exactly the constant. Callers comparing against the halt price would otherwise see a tiny drift.

My fix is to check whether e[2] through e[5] compare equal and, if so, return e[2] directly. Reordering or rescaling the weighted sum would still round, so that doesn't solve it. Only e[2] to e[5] enter the output, so e[0] and e[1] don't need to match. NaN can't reach the check because the loop returns earlier. I mark the branch [[unlikely]] so the general path isn't skewed, and I update the header comment. Tests should feed a constant and check for exact equality after warmup. They should also end a varying series with a long flat stretch and check that the output eventually equals the halt price exactly.